Tearaway and Swoosh each carry their own copy of the same logic for an unstored outline depth. The depth starts at a fixed value, is kept by copies, is reset when a document is read back, and a new value rebuilds the outline without undo. Each has its own test too. The behaviour should be defined once and shared, so the two kinds can't drift apart.

Today Tearaway keeps a jaggedHeight_ member that starts at 8.0. It overrides initWithFrame to reset that member before calling Shape::initWithFrame. It also overrides copyFrom to take the source's value before the frame is copied, because copying the frame builds the outline. setJaggedHeight ignores an unchanged or non-finite value, and otherwise stores the value and calls jiggleFrameWithoutUndo. Swoosh repeats all of this with swooshHeight_ and a starting value of 1.0. The only differences are the name and the starting value.

I want a mixin in the outline support header, templated on the base class and on the starting depth. It would hold the initWithFrame reset, the guarded setter and the copyFrom ordering, each written once. Tearaway would derive from it with 8.0 and keep jaggedHeight and setJaggedHeight as thin wrappers, so callers such as textRect don't change. The static_cast in copyFrom relies on the source being the same kind, which it already does today. The two depth tests become one table-driven test. It should pin down that a changed depth moves the outline point, that a copy keeps both the depth and the path, and that a shape read back from a plist has the starting depth and the matching path.